The fs tests carry their own helper for running a body in a forked child with a time limit, so that a call that would block forever fails instead of hanging the test. Other test files need the same guard. It should live in one shared place so every suite uses a single tested behaviour and copies do not drift apart.

Right now `run_in_child` in the fs test forks. The child arms `alarm(30)` and exits with the body's result. The parent polls `waitpid` with `WNOHANG` every 5 ms until the limit passes. Then it kills the child with SIGKILL, reaps it and returns -1. A failed fork gives -2, and a child that did not exit normally gives -3. Nothing in that logic is specific to fs, so I am moving it into the `testsupport` header next to `ChildProcess`, which is already shared. That header needs `<functional>` and `<thread>` added.

I am keeping a thin local `run_in_child` wrapper with the 5-second default limit. That way the existing call sites here stay as they are, and other suites can pick their own limits. The shared version takes the limit explicitly with no default. I am also raising the child's alarm to 60 seconds. The alarm only exists to end a child whose parent has died, so it must stay well above any realistic limit a caller might pass. The return codes -1, -2 and -3 have to keep their meanings, because the tests compare against them.